On an X11 session with no compositing manager, the ask panel and the focus timer show black squares where their rounded card corners should be. This happens because nothing of the window blends with the desktop beneath it. With a compositor the corners look right. The panels should show their rounded cards, with the desktop visible outside the arc, in both cases. That includes after the panels resize: the compact clock, or the ask panel growing with the conversation. It also includes when a compositor starts or quits while the panels are open.

Right now a FloatingPanel is a frameless top-level window whose content view paints a rounded card and leaves the corners transparent. With a compositing manager running, those transparent pixels blend with whatever is underneath. Without one, the X server has nothing to blend with, so the corners come out black. The ask panel and the focus timer both paint such cards and both look broken on a bare X session.

A plain window can't be made transparent without a compositor, so I want the X server to stop drawing the corners at all. The SHAPE extension's bounding shape does that: the window becomes only the pixels inside the card, and the root window shows through everywhere else. I'll give FloatingPanel a setCornerRadius. The ask controller passes AskBarView::kRadius and the focus timer passes the case radius from FocusTimerView::metrics for the current mode. Each controller knows its card geometry; the panel only needs the number. A radius of 0 means no cut, so other panels are unaffected.

The shape is built row by row. For each pixel row I compute how far the arc is inset at that row's outer edge. I round the inset up, so a row keeps only pixels the card covers completely. A partly covered pixel would be half transparent and look dark without a compositor. The card's own painted edge then stands as the boundary. Consecutive rows with the same span merge into a single rectangle to keep the rectangle list short. The radius is clamped to half the width and height. The size and radius are scaled by devicePixelRatioF, because the X shape is in device pixels while the radius is in points.

The shape has to follow several changes. It is reapplied on every resize, since the compact timer and the growing ask panel change size. It is reapplied on WinIdChange, because a freshly created native window starts unshaped. It is also reapplied when compositor state changes. If a compositor starts, the window should be whole again so the soft anti-aliased corners blend properly. If it quits, the cut must return. For that I'll register with X11::watchCompositor when a nonzero radius is first set, and unwatch in a new destructor. Shaping is skipped when X11 isn't available or the window isn't created yet; the WinIdChange path catches the window later. I'll need to check that the X11 layer actually provides setBoundingShape taking an optional rect list, along with watch and unwatch of the compositor. They probably need adding.

The test must run only with no compositor, so it skips if one is running. It paints the root a known solid colour with xsetroot, shows both panels through their real controllers, and waits until the server frame matches the widget size. Then it grabs root pixels. At each corner, the corner pixel and a point part way along the diagonal, short of the arc, must be the desktop colour. A point just past the arc on the diagonal must be light card face, and so must the middle of each edge. Checking the diagonal, not only the corner pixel, proves the cut follows the curve. The same check runs for the compact clock at its own radius, and for the ask panel after chat lines make it taller.

Finally, the test starts xcompmgr and expects both windows to lose their bounding shape, which I can query through xcb_shape_query_extents. It then terminates xcompmgr and expects the shape back, with the timer's pixels correct again. Pixel checks get a generous wait so that a loaded machine has time to repaint.